When reading the bus description throws (for example, a malformed file that makes the parsing or the driver's own load code raise), the exception escapes the driver library into the caller. The library should absorb it instead: report the failure as a diagnostic and behave as if the bus were empty.

Right now, when the watched description path changes, the reload resets `state_` and calls `ReadDescriptionFile`. If that returns nothing, it reports "cannot read the bus description: " plus the error and returns. Otherwise it runs `ReadGlobals` and then the library-specific `load_`. That handles the error-return path, but anything that throws inside the reader, `ReadGlobals` or `load_` propagates out through the locked call into the application. It also leaves `state_` half-filled.

I'll wrap the whole read in one try block and catch `std::exception`. I'm doing it here rather than hardening each loader separately, because every driver library shares this spot, so one guard covers them all. In the catch I reset `state_` again so no partial globals or devices survive. Then I report with the same message prefix plus `e.what()`, which keeps diagnostics uniform. `<exception>` is needed for `std::exception`.

A test should make the load callback throw and check three things: the call returns normally, the state is empty, and one diagnostic carries the prefix and the exception text.